The header declaring the content checker (PackageEntry, Checker) strays from the project's formatting style. Its trailing comments do not line up in one column, and the ReadXml declaration runs past the line width. It should match what the formatter produces, so formatting checks pass and later changes show no unrelated whitespace noise.

In PackageEntry, the comments after package, name and from sit in one column, but the comment after Label() sits further right. The formatter aligns consecutive trailing comments, so I move the three member comments out to Label's column. The ReadXml declaration in Checker is one long line that goes past the column limit. I break it after the record parameter and indent the default root argument under the opening parenthesis.

This is whitespace only. Declarations, default arguments and comment text stay exactly as they are, so nothing that calls ReadXml or uses PackageEntry is affected. The sibling files get the same kind of treatment: short one-line function bodies become multi-line, and wrapped signatures are joined where they now fit. So I'm probably applying one formatter configuration across the tree rather than hand-editing this file. I don't need a new test. A clean build plus an unchanged formatter run is enough.